Every cached byte read from the target checks whether the address is implemented, and that check copies the whole ADDR_RANGE= table into a fresh vector each time. Reading a large block then allocates once per byte. Cached reads served from the slots should allocate nothing.

Today `implemented` calls `EngineView::address_ranges()`, which returns a `std::vector<AddressRangeRow>` by value. It then runs `any_of` over the rows, comparing the address against `module_start` plus each row's start and end, signed and inclusive at both ends. An empty table means every address is implemented. The engine's override builds that vector from the algorithm file on every call, so a byte read from a cache slot still pays for an allocation. I could cache the rows in this file, but then I would have to notice when the running algorithm changes. A better fix is to change the view so the rows are read where they live: `address_range_count()` plus `address_range(i)` by index, with a default count of 0 and a default row. The loop keeps the same comparisons, so the behaviour does not change.

The view interface, the engine's override (which reads `algfile.address_ranges.count` and `rows[index]`) and the fake engine in the tests all have to follow. The index is a `uint16_t`, and the count is probably that type already in the algorithm file. The test should fill a few blocks across several ranges, then count `operator new` calls while reading every byte and expect none and no new fills. It should also check that an address in a gap between ranges still reads as `UNIMPLEMENTED_BYTE`.